The registry store repeats itself. Two places walk a key path one name at a time: the lookup that answers whether a key exists and the routine that creates missing keys. Each of them prepares and steps the same "find the child of this parent by folded name" query. SubKeyNames and Values also each carry a near-identical block that opens a read transaction, resolves the key, reports a missing key and collects the rows. I want this duplication gone so that a later fix to lookup or listing is made in one place. Behaviour and error messages must stay exactly as they are.

Right now FindKey and MakeKey both loop over the path names starting at kRootKey. In each step they build a Statement with "SELECT id FROM keys WHERE parent = ?1 AND fold = ?2", bind the current id and Fold(name), and switch on the Step result. FindKey returns 0 on Done and nullopt on Error. MakeKey treats Error as failure and Row as "descend". On Done it falls through to the INSERT, which takes the new id from sqlite3_last_insert_rowid. SubKeyNames and Values each wrap the same lambda in Transaction(false, ...). The lambda calls FindKey(KeyNames(key)), returns false when the id is missing, and calls Fail with "the key %1 does not exist" when the id is 0. It then binds the id to its own SELECT and steps until something other than Row comes back, accepting only Done. The only differences between the two are the SQL text and what each row is turned into.

For the single step I'll add a private FindChild(parent, name). It returns the same three-way answer FindKey already uses: the child's id, 0 when it is absent, or nullopt when the store fails. Reusing that convention keeps both callers simple. FindKey returns the child's result directly when it is nullopt or 0, and otherwise descends. MakeKey bails out on nullopt, descends on a non-zero id, and inserts on 0. Ids come from SQLite rowids, so 0 should never be a real key id. The old code already leaned on that assumption by using 0 for "absent", so I'm not adding a new one. I considered making MakeKey call FindKey on the prefix, but MakeKey has to stop at the first missing level and create from there, so the per-step helper fits better.

For the listings I'll add a template ListUnderKey(key, sql, take). It runs the whole read transaction and calls take(statement) for each Row. A template keeps the lambdas inlined and avoids std::function. Because it is defined in the source file after FindKey and MakeKey, and is used only by member functions defined later in that file, it does not have to live in the header. Only the declaration goes next to FindKey in the class. Its contract matches the old blocks: false on a store error, false through Fail on a missing key with the same message, and true only when stepping ends in Done. SubKeyNames then appends Text(0), Values appends ValueFromRow(row), and both return nullopt on false as before. The SQL strings stay character for character the same, including ORDER BY id.

One edge case is an empty name list. FindKey and MakeKey then still return kRootKey without touching FindChild, as before. The other is a Step error partway through a listing. The rows taken so far are still appended to the local list, but the function returns nullopt, so nothing leaks out, which matches the old behaviour.

Besides this file, the header needs declarations for FindChild and the ListUnderKey template. Other callers of the find query, such as KeyExists or the delete paths, probably go through FindKey, but I should check that none of them open-code the query too.

Tests should cover three things. First, FindKey returns 0 for a missing intermediate name and the id for an existing path, with case folding. Second, MakeKey reuses existing levels and creates only the missing tail, so calling it twice yields the same id. Third, SubKeyNames and Values return names and values in insertion order, and return nullopt with the "does not exist" failure for an absent key.